The check that decides whether a document's indexed bytes are still in the file does not judge segments the way readers do. A checked segment is only compared against its check and never has its rows counted. An unchecked segment only has its rows counted. Unsupported bytes are replaced before counting but not before comparing. The check can therefore pass a file that every reader would then refuse as mismatched, or fail one they would accept. It should give exactly the verdict a reader would give for each closed, non-empty segment: the same row count, the same check, the same byte replacement.

Today IndexedBytesStillThere opens its own plain platform::File on the held handle and reads each closed, non-empty segment into a scratch string with 64 zeroed bytes of slack. If the segment is checked, it only calls Fits on the raw bytes. Otherwise it replaces unsupported bytes and runs SkipRows to compare the row count with lastRow - firstRow + 1. Readers go through LoadSegmentInto instead, and that now needs both the row count and the check to hold before a segment is served. So this function is a second, weaker copy of the reader's rule. It also differs on replacement, since a checked segment is compared before replacement here while the reader's buffer probably has it applied. Whenever the two copies disagree, the "still there" answer is wrong.

Rather than bring the copy up to date and keep two rules in step, I mean to call LoadSegmentInto itself. That needs a CFileEx, so I'm adding a CFileEx::OpenSame overload that takes a plain platform::File plus a path. The existing overload will forward to it. I pass an empty path, set the replacement byte on the file, and reuse one CFileReadBuffer with default ReadSizes across all segments, passing the segment's position as an int32_t. LoadSegmentInto also gets simpler: the row-count failure and the Fits failure now share one path that clears the buffer and reports the mismatch. The row_walker include is then probably no longer needed here. While I'm in these files, the mark span-end expression used by RowMarkPiece and CheckSegmentBytes becomes the shared helper RowMarkSpanEnd.

Open and empty segments are still skipped. I still need to confirm that Fits accepts unchecked segments, so that only their row count judges them. Tests should cover three cases. A checked segment with the right row count but rewritten bytes must fail. An unchecked segment with a shifted row count must fail. A file containing unsupported bytes must pass with the matching replacement.